Tests that capture debug log output install a sink lambda that writes into a local string list, and some never remove it. After such a test returns, later logging can write into a list that no longer exists. Log capture in tests should always be cleaned up when the test ends.

In urlLoggedTokenNot the test calls DebugLog::setSink with a lambda that captures a local QStringList by reference and appends each message to it, then never clears the sink. Once the slot returns, the list is destroyed but the sink stays installed. Any later log call, from the next test or from teardown, then writes through a dangling reference. The corrupt-preferences test in another file avoids this only by remembering to call DebugLog::setSink(nullptr) by hand, and it would skip that call if a QVERIFY failed before reaching it.

Rather than adding setSink(nullptr) to every test, I'll write a small scoped helper in tests/support, LogWatch. It owns a `lines` list, installs the sink when constructed, and clears it when destroyed. This covers early returns from failing QVERIFYs. It also needs a `stop()` method, because the preferences test detaches the sink partway through so that later store activity isn't counted in its check that exactly one line was logged. Both test files switch to LogWatch and assert against `log.lines`. The tests' assertions themselves stay the same.